The player decodes MP3 only as whole event sounds, so a movie's streaming soundtrack, which arrives as one MP3 block per frame, never plays. Soundtracks and voice-overs stay silent. I want the streaming sound of the main timeline to play in step with the frames. It should pause when the timeline stops, resume when it plays again, and be cut by every seek, like the other sounds. A broken or undecodable stream must stay quiet and must not break playback. Sprites on the stage should also start the event sounds of the frames they reach.

Today the file has only DecodeMp3, which opens a feed decoder, decodes an entire swf::Sound in one pass and returns a single PcmSound. A streaming sound is different. Its data comes in per-frame blocks that have to run through one continuing decoder, because MP3 frames and the decoder's bit reservoir cross block boundaries. Calling DecodeMp3 once per block would reset that state every time and give clicks or gaps. So I want an Mp3Stream object that holds one lazily opened decoder, implemented privately as a Decoder struct that wraps the existing OpenFeed handle. Its Feed(data, size, maxFrames) takes one block and returns whatever PCM is ready. Reset drops the decoder and the stream starts cleanly after a seek.

Inside Feed I read with mpg123_read until it asks for more data or reports done. Whenever the format changes, or the first data arrives, I begin a new PcmSound piece, because the rate or channel count could change mid-stream and one piece cannot hold mixed formats. That is why the result is a vector. The maxFrames argument caps the output so the caller can keep to its timing; frames decoded beyond the cap are thrown away. Pieces left empty are removed before returning.

Failures have to stay quiet. If the decoder cannot be opened I return nothing and try again on the next call. A failed feed, or any read result other than OK, new-format, need-more or done, resets the stream. A decoder that keeps returning OK with no output is left after 64 idle reads, so it cannot spin forever. Blocks that yield no audio add to bytesWithoutAudio_. Once that count passes kMaxBytesWithoutAudio I reset, so a stuck decoder does not hold up the stream. Any audio output clears the count.

Elsewhere, the playback controller calls StreamFrame for each frame it starts, pauses the stream at construction and whenever playing changes, and starts the sounds of sprite frames. The header comment needs the matching update. Tests should cover: PCM carrying across block boundaries, the maxFrames cap, a reset after garbage input, a reset once the no-audio limit is passed, and Feed staying silent when the decoder cannot be opened.